Several benchmarks each open and read the YIG example input on their own. One of them also patches a line of it by hand and repeats the same setup steps. Loading that example should live in one shared place, so the benchmarks stay consistent and one fix reaches all of them.

This whole-run benchmark has its own yig_input(). It opens the yig-sim.inp example under KAVEN_SOURCE_DIR, reads the file into a string and throws "no YIG example" when the stream fails. BM_YigWholeRun keeps the result in a function-local static. Two other benchmark files repeat the same open-and-check. They also copy the parse and crystal setup chain by hand, from read_title through wavelength_passes. One of them rewrites the sixth line to use a different step value. The duplication is the problem: a path or error-message change has to be made three times.

I am moving the text loading into a shared bench helper, kaven::bench::yig_text(), declared in yig_setup.hpp. This file then just calls it. The static initialisation and the thread and plain-variant handling in run_benchmark stay as they are. The helper has to keep the missing-file exception. Otherwise a missing example turns into an empty input and odd results instead of a clear failure. The step-override variant belongs with the other files. A check should show that the whole run still reads identical text.